The status page is about to show a runtime estimate and a battery health verdict. The information page gives no view of the figures those rest on. Users should see the learned full-battery capacity, the internal resistance, how many discharges the figures come from, and when the last test ran.

Today BuildInfoTab ends with the connection group, followed by a stretch. The battery model's learned figures have nowhere to go on that page, even though DisplayModel now carries BatteryCapacityL, BatteryResistanceL, BatteryDischargesL and BatteryLastTestL as preformatted strings. I want a "Battery" group between the connection group and the trailing stretch. It has four caption/value rows in a grid, and each value is bound to its model string with binding.Show. The rows differ only in caption, object name and member, so a small table of (caption, name, pointer-to-member) driven by a loop is tidier than four copies of the same code.

Until the binding first fills the values, they show "...", matching the model defaults for three of them. BatteryDischargesL starts at "0". The object names need to stay stable because they are probably looked up elsewhere, for example by style or tests. A test should check that the group exists and that each named label follows its model field after an update.